Several sources no longer match the project's formatting style, and this DSKY register-formatting test is one of them. Its table of verb/noun/program cases keeps one entry per line, and the lambda that builds each test name breaks its string concatenation at a different spot than the formatter would. A formatting check over the tree therefore reports differences here and in other files. I'd like these files brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly and later edits don't carry unrelated whitespace noise.

Today `kRegisterCases` lists each `RegisterCase` on its own line: a verb, a noun, a program number and three register strings. In the name generator passed to `INSTANTIATE_TEST_SUITE_P`, the concatenation builds "V" + verb + "N" + noun + "P" + program, but the wrap puts `"P" +` at the start of the continuation line. Both are valid C++ and the tests compile and run. The only problem is that the formatter lays them out differently, so any formatting check flags this file. The other sources in the same sweep have the same issue: their long calls, signatures and string concatenations run past the line-length limit and need wrapping.

The formatter packs short braced initializers onto as few lines as fit. Two of these six-field entries fit side by side within the limit, so the table becomes nine rows of two. In the lambda it prefers to keep `"P" +` on the first line and push only the `std::to_string(info.param.program)` call down. I mean to take that output as it is.

I considered wrapping the table in formatter-off markers to keep one case per line, which reads a little more like a list. I'm not doing that. Exemption markers have to be maintained, they hide the table from future format passes, and the comment above the table already explains the scenario the cases encode. Accepting the tool's layout keeps the whole tree under one rule.

The edge case that matters is order. Parameterized tests are indexed by their position in `ValuesIn`, and the generated names such as V06N18P9 come from the field values. So the entries must stay in exactly the same sequence with every field untouched, and I'll check that each pair reads left to right in the old top-to-bottom order. The lambda must still produce the same string, with the same pieces in the same order and only the line break moved. None of the fixture, `DSKYTest`, or the `TEST_P` and `TEST_F` bodies needs to change. The other files in the sweep get the same mechanical treatment: wrapped signatures, calls split after a comma or an operator, and an unbraced if body moved onto its own line. None of their logic changes.

No new test is needed. The register-formatting suite should instantiate the same cases under the same names and pass as before, and the test list should be identical to what it was. Beyond that, rerunning the formatter in check mode over the touched files should report nothing, which is the real acceptance criterion for this work.